The JSON "values" object for a calculation is currently built by reading numbers back out of the formatted result texts, such as "21.96(mH2o)". Any text whose leading part does not look like a plain JSON number is dropped without notice, and any change to how a result is worded or formatted can change or lose the JSON. The JSON should carry each result as a real number taken from the calculation, with the same value the window text shows, under the same keys, including outletPressureMPa. It should not depend on parsing display strings.

Right now valuesJson walks kOutputFields, takes the text behind each field's RunOutputs member, and hands it to shownNumber. That function cuts the text at the first character that is not a digit, minus sign or point, checks the prefix with isJsonNumber (optional minus, no leading zero, optional fraction, no exponent), and parses it. A field gets a key only if all of that works. For outletPressure it also writes outletPressureMPa, the metres divided by 100 and rounded to four places.

That is a round trip through presentation. The calculation already has the numbers. It formats them into strings, and then this code scrapes the strings back. Any text shape the scraper does not expect drops the key without an error: a "+" sign, a value with no leading digit, a trailing point, or a caption before the number. The JSON also ends up depending on text formatting decisions made somewhere else. The only real job the scraping does is make JSON agree with what is displayed, which means the number rounded to the decimals the text uses.

I could harden the parser, but that keeps the coupling, and every new output format would need a parser change. Instead I give each OutputField a pointer to its std::optional<double> in calc::RunValues, next to the existing RunOutputs member. valuesJson then reads from calc::shownValues(c.values), which gives the numbers already rounded the way the texts show them. The rounding stays in one place, beside the formatting, instead of being rebuilt here. isJsonNumber and shownNumber are then unused and can go. rounded stays because the MPa conversion still needs it. The outletPressure check now compares field.value against &calc::RunValues::outletPressure instead of the RunOutputs member. The MPa rule is unchanged: two decimals of metres divided by 100 are exact at four decimals.

Mapping each field to the right value member needs care. Most names match, but "alpha" maps to alphaF, which is an unclear name, and I need to confirm it is the same quantity behind alphaOut. I also need to check that shownValues leaves a value empty exactly when the matching text is absent. The promise "each where its text exists" now depends on that instead of on the text itself. If a value can be set while its text is missing, or the other way round, the JSON would gain or lose keys compared with today. Calculation needs a values member filled by the run. I should check where that is set and that error paths leave it empty rather than stale.

The new member makes OutputField a four-member aggregate, and kOutputFields stays constexpr since pointers to members are constant expressions. Because I need to touch every entry anyway, I'll rewrap the long ones. kHoseCoefficientCaption has no entry in kOutputFields and valuesJson does not touch it, so it stays as it is. The JSON keys are unchanged, so consumers should see the same shape.

Tests should check that each JSON value equals the number at the start of its displayed text, for example 21.96 for "21.96(mH2o)". They should check that outletPressureMPa equals that value over 100, rounded to four decimals. Fields with no result must be left out of the object. A negative result should come through correctly. Where possible, there should be a case whose text the old prefix check would reject, to show it now appears in the JSON. The hose coefficient should stay out of the values object.